When a settings page, such as the regional or taxes page, fails to save, it shows only the generic "could not be saved" message. The real reason from the system is thrown away. Users and support then cannot tell a permissions problem from a full disk or some other fault. The failure message should also show the underlying cause.

Today SaveRegionalPage and SaveTaxesPage call Flush() and check only ok(). When the check fails they hand back kSaveFailedMessage through Refuse, and the Status with the real reason is discarded. The form therefore can say only "Check that the data folder can be written" even when the fault is something else. The same pattern repeats in the CSV importers, the item, customer and restaurant forms, transaction options and the command-line tools. The fix belongs in all of those places and not just this one file.

I'll keep the Status in an if-with-initializer and pass it to a shared helper next to kSaveFailedMessage. The helper appends "Cause:" and cause.ToString() after a blank line, so every form that uses it gets identical wording. Each caller keeps the control it already targets: kCurrencySymbolControl and kTaxNameControls[0]. A successful save still returns PageSaveResult{true, std::nullopt}. A test should force Flush to fail and check that the message starts with the old text and includes the status text.